The XMP writer tests that check packets through exempi's command line share one fixed temporary file name. When the test binary runs as parallel processes, they overwrite each other's file and read back the wrong packet, so the tests fail at random. Each check should use its own file.

Right now ExempiGet writes the packet to ::testing::TempDir() plus the fixed name "xmp_writer_test.xmp". It then runs "exempi -X -g" on that path and reads the output. When the tests are sharded across several processes at once, two of them can write that one path at the same time. One process's exempi call then sees the other's packet or a half-written file, and the assertion fails only now and then.

I will build the file name from getpid(), plus a static counter bumped on every call. That keeps names unique across processes and across calls within one process, so no call can reuse a name still being read. This needs <unistd.h>. The counter is not atomic, but the calls run one at a time within a process, so that is probably fine. It is still worth checking whether the temp file gets removed after the read, since unique names will otherwise pile up. The existing tests should keep passing; running them sharded in parallel shows whether the flakiness is gone.